Saving a page writes UTF-8 only when the source contains "text/html;charset=utf-8" exactly, with no blank after the semicolon. Pages that declare UTF-8 as `<meta charset="UTF-8">` or as "text/html; charset=utf-8" are saved in the ANSI code page. The saved file then contradicts its own declaration, and its Chinese text and emoji turn to garbage when it is opened again. Any page whose meta element declares UTF-8, in any form HTML allows, should be saved as UTF-8.

PageSourceBytes now decides the encoding with a case-insensitive substring test for "text/html;charset=utf-8". Anything else falls to ToAnsi. That misses the common "; charset=" spelling and the HTML5 meta charset attribute, and it would also match the phrase if it appeared in body text. I'll move the test into its own DeclaresUtf8 and use a case-insensitive regular expression instead. It requires a meta tag, then charset, optional blanks around "=", an optional quote, and then utf-8 or utf8. I prefer that to adding more literal substrings, because the variants in blanks and quotes multiply. Tying the match to a meta element also keeps prose like "charset=utf-8" in a paragraph from counting.

The existing test row "blank after semicolon" currently expects false, and it has to flip to true. I'll add rows for meta charset with an emoji, for a gbk declaration (stays ANSI), and for the phrase appearing only in text (stays ANSI). The page-commands test that saves Chinese text probably used a spaced declaration, since it read the file back through FromAnsi. It should now read the bytes as UTF-8. The header comment needs updating as well.